Sorting a large table by a column can run out of memory. This happens while it reads and orders the keys, or while it moves and renumbers the rows, and the work runs on several threads. Today the error is not caught and nothing tells the user. A sort that runs out of memory should say so. Before anything is written, the message should say the table is unchanged. Once writing has begun, it should tell the user to undo the last action.

Right now SortSGByColumn reads and orders the keys, builds sourceRows and calls beforeWrite. Then it reorders the rows with SG.reorderRows and renumbers them with SG.numberRows. Its header comment says it never reports anything beyond its documented messages. A std::bad_alloc thrown during this work, probably including one thrown on a pool thread and passed back to the caller, goes straight out of the function. I'll move the current body into an internal sortByColumn that is allowed to throw. The public function then wraps it in a try. A flag records whether beforeWrite ran and returned true, and the catch uses it to choose the message. With no write yet, it reports kSortOutOfMemory and returns false. After writing began, it reports kSortFailedPartWay and returns true, because the undo copy taken in beforeWrite still holds the original table and the caller should mark the sheet changed and reload. Because the wrapper now deals with a null beforeWrite, the inner check can just call it. The header comment needs to describe the two messages.

The test should sort about 70,000 rows with the pool set to four threads so the off-thread paths actually run, and make allocations fail only off the calling thread. In the first run the snapshot must not be taken and the table must stay the same. In the second run the undo copy must match the data, and the grid must show the rows moved.